The benchmark that sets the monthly generation against its isql floor reports only wall-clock times. When other work runs on the machine, those times swing from one sitting to the next, so the ratio of run to floor is hard to trust. Alongside the existing wall-clock totals, the output should also give the totals in processor time: the described floor, the floor, the run, and the run-to-floor ratio. The isql startup-and-connect overhead should be reported in processor time too. The header comment should describe all the columns now printed.

Today the tool times isql with `tempoIsql` on an empty script, the `SELECT 1 FROM RDB$DATABASE` one. It keeps the best of r tries as `partida`, the cost of starting and connecting. Then, r times, it runs the script of all queries (`todas`) and the described variant (`todasDescritas`), and runs `GenerationRun(...).executa` under a `QElapsedTimer`. For each it keeps the minimum wall time. The final lines print a total row and the peak memory, with `partida` noted as discounted. Everything is wall clock. A busy machine inflates any of those numbers, and taking the minimum over r tries helps but does not remove the noise.

Processor time is steadier, because it counts only the work the measured process does. isql runs as a child, so its cost shows in `getrusage(RUSAGE_CHILDREN)`. The generation runs inside this process, so its cost shows in `RUSAGE_SELF`. I'll add a small helper that returns user plus system time in milliseconds for a given `who`. Both seconds and microseconds are summed, so the helper needs no carry handling. `RUSAGE_CHILDREN` only accounts for children that have been waited for. That holds as long as `tempoIsql` waits for isql to finish before it returns, which it probably does since it returns a duration, but I should confirm it. The header and `getrusage` are probably already available, because `uso.ru_maxrss` is printed. I'll still check the includes.

The measurement works by reading the children's total before and after each isql call and taking the difference. For the start-up baseline I keep the minimum difference across the r tries as `partidaCpu`. In the main loop I split the combined `p`/`d` expression so a reading can sit between the two calls. Each floor then subtracts `partidaCpu`, clamped at zero with `qMax(0.0, ...)`. That mirrors how the wall figures discount `partida`, and the clamp keeps a measurement small enough to lose to rounding from going negative. The generation's processor time is the difference in the process's own `RUSAGE_SELF` around `executa`, again the minimum over r. That counts this process's threads, so if the driver does work on other threads it is included. Whatever a separate server spends is not included, but if the run attaches in-process, the engine's work for the run is counted in `RUSAGE_SELF`. I accept that asymmetry for now and state in the comment that the totals appear "also in processor time".

Per-layout figures stay wall-only. Splitting processor time per layout would need readings inside the run's own timing object, which is more than the goal calls for. So I'll add a single "total cpu" row under the existing total. It uses the same column widths, with blank fields for rows and the per-query "consulta" column, since that column has no processor counterpart here. The ratio is guarded for a zero floor, as the wall ratio is. The memory line gains `partidaCpu` next to `partida`.

The header comment is stale. It lists rows, floor, run and ratio, but the total row also prints the described floor and the "consulta" column. I'll rewrite it to name those columns, to mention that a layout's prior look-up is part of the query texts, and to mention the processor-time totals.

To check it, I'd run it with a small `--repeticoes`. The processor row should show non-negative values. The described floor and the floor should come out no larger than their wall-clock counterparts unless isql runs in parallel. The ratio should be finite. A forced isql failure should still exit with 3 before printing anything.